When LZMA unpacking leaves its main loop by an exception, the liblzma decoder it started is never ended. This happens when the output buffer cannot be allocated, and perhaps when the data is reported as damaged mid-way. Each such failure leaks the decoder's internal state, and that state can be large for big dictionaries. Every way out of the unpacking, normal return or exception, should release the decoder. The error reporting must not change: the same bad_alloc and the same "damaged" messages under the same conditions.

Today `unpackLzma` decodes the LZMA properties into a filter chain and starts a raw decoder on a local `lzma_stream`. It then runs the decode loop, computes a `whole` flag, and calls `lzma_end` by hand before choosing between `bad_alloc`, "its packed bytes are no LZMA data" and "its packed bytes unpack to less than its size". That single `lzma_end` sits on the fall-through path only. The loop body grows `unpacked` as output arrives, which is probably where an allocation can throw. Any exception raised between a successful `lzma_raw_decoder` and that call skips it, and the decoder's memory is lost. The fix is to tie the stream's lifetime to scope rather than to one line of code.

I am giving the stream a small owner in the anonymous namespace: a class whose constructor does the property decoding and the decoder start, and whose destructor calls `lzma_end`. The constructor keeps the current checks. A failed property decode reports invalid properties. The filter options are freed right after the start attempt. `LZMA_MEM_ERROR` becomes `bad_alloc`, and any other failure reports invalid properties. If the constructor throws, the destructor never runs, which is what I want: no decoder was established, and the options were already freed. I considered a `unique_ptr` with a custom deleter, but `lzma_stream` is a value struct initialised with `LZMA_STREAM_INIT`. Wrapping it that way would mean a heap allocation or a pointer to a local, and a dedicated type is clearer. Copying is deleted so two owners can never end the same stream.

The function keeps a reference named `stream` to the owned member, so the loop code stays as it is. Since the stream now lives until the function returns, there is no manual `lzma_end`, and the short-output test can read `stream.avail_out` and `result` directly where the damage is reported. I no longer need to capture them in a `whole` flag first. The order of the three final checks and their messages stays the same. The condition is the negation of the old flag: `avail_out` nonzero, or a result other than OK or STREAM_END. Because `damaged` throws, the destructor now ends the stream on those paths too.

A test should pin down that the results are unchanged for valid input, truncated input and corrupt input, with the same messages. It should also force an output allocation failure, for example a declared size too large to reserve, and check that `bad_alloc` comes out. Run under a leak checker, it should show that the decoder is freed on that path and on both damaged paths.